Appending a card rewrites the whole set, so a large set is slow on every add. The append should work from the file's bytes and be fast. The codec fuzzer also needs to prove that such an append writes exactly the bytes a full rewrite of the lines would.

The fuzz target already checks a few things. Decoding the bytes and splitting the text gives as many lines as the raw split of the bytes without a BOM. checkText holds on the decoded text. Nothing yet covers the new codec::appendLine, which builds the appended file from the existing bytes without going through the lines. Its contract says it matches encode(joinLines(lines + {line})) when the bytes are encode(joinLines(lines)). It only applies to a file with CR LF line ends, in ASCII, or in Windows-1252 when the line fits. Otherwise it returns a null array.

So in the fuzzer I use the input itself as the file and a slice of the decoded text as the new line. text.right(9) gives varied characters, sometimes CR or LF and sometimes non-ASCII. The check allows a null result and otherwise requires byte equality with the full rewrite. I pass the raw bytes, so a BOM, bare LF, lone CR or a missing final line end must all make appendLine return null, not a wrong result. A line holding a CR or LF would split into extra lines on a rewrite, so appendLine must refuse that case too, or give the same bytes.